Parallel work during raw conversion (band powers, HRV levels, sensors on workers) runs on Qt's thread pool, while other code uses the project's own parallel helpers. The band-power entry point should accept the project's shared worker pool, so one pool and one thread limit govern all of the work.

Today this header forward-declares QThreadPool, and computeBandPowers takes an optional QThreadPool pointer that defaults to null. With a pool, a long series is split into parts that run on the pool's free threads, and the levels come out the same. Conversion is moving to the WorkerPool from platform/parallel.h. The engine builds one with rawWorkerThreads or the ideal thread count and hands it down. The activity tracker takes the shared instance, and the HRV writers and computeHrvWindowLevels switch too. So this signature has to follow, or callers holding a WorkerPool cannot pass it at all.

A forward declaration of WorkerPool is enough here, because only a pointer crosses the header. That keeps the parallel header out of every includer. A null pool still means the whole series is computed in one piece on the calling thread. The definition, the ConversionEngine::computeBandPowers wrapper and the powerband test all need the same type change. That test, levelsInPartsAsInOne, should keep pinning that a four-thread pool gives the same levels as computing in one piece.